When a connection attempt runs a bit longer than the first short wait, opening a file costs noticeably more time than it should. Before the wait window appears, the check for whether the attempt has finished runs too rarely, so an attempt that ends just past the first wait still sits idle for a while. Such opens should cost next to nothing extra, while the wait window, once shown, stays unobtrusive.

Right now one polling interval, kPollMilliseconds at 20 ms, drives two different waits. One is the local event loop in CConnectionWaitDlg::Wait, which runs until the attempt is over or kWindowAfter passes. The other is the modal dialog's m_poll timer in ShowModal. In the event-loop phase, an attempt that finishes just after the kWithoutLoop wait can go up to a full interval before loop.Exit() notices it. For opens that land just past that first wait, this is pure added latency. Once the window is up, the user is already looking at a wait window, so polling quickly buys nothing.

I will split the constant in two. Before the window, a 5 ms interval keeps that extra latency small. For the visible dialog, 50 ms is still soon enough to go unnoticed and spends fewer wakeups. A single shared value would force a trade-off between the two phases, which is why I am separating them. The exit conditions stay the same: IsOver and the windowAt deadline. A test should check that an attempt ending just past kWithoutLoop returns promptly, and that long attempts still show the window and can still be stopped.